Three benchmark programs (pinyin_bench, pg_bench, search_bench) each carry their own copy of a message service that aborts on any unexpected box. The copies are identical apart from the program name. The behaviour should be defined once in the shared benchmark support, so every benchmark fails the same way and the copies cannot drift apart.

Today each benchmark defines a private FailingMessages deriving from MessageService. It passes its own program name to the base constructor and overrides present to print "unexpected box:" plus the request text to stderr and then call std::abort. Only the name differs between the three programs, and only one copy carries the comment explaining why a box must stop the run. I plan to move the class into the BenchData namespace of the shared header, with a constructor that takes the program name. The header will declare present, and the shared source file will define it, so that file needs cstdio and cstdlib. Keeping the body out of the header stops every benchmark from pulling in those includes.

Each benchmark then keeps a small local FailingMessages that derives from BenchData::FailingMessages and passes its own name. That way the existing uses in each program probably compile without edits, though I still need to check them. The header also needs MessageService.h. A test should check that a box raised during a run prints the request text and aborts the run instead of waiting for an answer.